The world can only test whether a box is blocked at a raw float centre. It has no way to ask this for a game entity or a mechanism where the physics world actually has them. Far from the origin, float coordinates also lose their fraction and land in the wrong blocks. The world needs a reliable, physics-frame-aware answer for entities and mechanisms.

Today the world's physics links interface lets the world register a game entity, read its on-ground flag and add mechanism bodies. It cannot ask where anything is. Positions live in the physics frame, which is offset by a floating reference point. So the world cannot turn an entity's or mechanism's float position into block coordinates. I'm adding three pure virtuals to the Physics interface. One reports the physics origin as doubles. Two report an entity's and a mechanism's position in the physics frame as Vertex<3, float>, returning false when the answer is unknown.

That means including the Vertex header here. The origin is doubles so the world can add origin and offset in double before flooring. At millions of blocks a float loses the fraction. A mechanism in a construction has to report through its construction's frame, which the physics side probably handles.

Every implementer must now override all three. That includes the fake record links and the no-physics stubs, which return a zero origin and false. A test should check that a box query with no physics or unknown position reports not-blocked, and that large origins floor into the right block.